In the VST2 adapter, edits the plugin editor reports to the host go out straight from the editor window's own thread. Hosts expect these calls on their editor thread. When a host idles the editor, the edits should reach it on that thread. Hosts that never idle should keep today's behaviour.

Right now the VSTClient hands the client `&hostCommand_` directly, so every edit call lands on the host from whatever thread the editor runs on. The dispatcher also ignores the edit-idle opcode because it is not in `kDispatchedOpcodes`. The destructor and editClose both call `client_->closeGUI()` directly. I want the client to reach the host through a relay wrapping `hostCommand_`, so `setHostCommand` gets `&hostCalls_`. The `kHostWantMidi` call stays on `hostCommand_`, since it runs during construction on the host's thread anyway.

The first idle switches the relay to queueing and flushes it. Hosts that never idle therefore keep getting edits immediately. Adding `kEffectEditIdle` to the dispatched set routes the opcode to editIdle.

Closing is the delicate part. The destructor should go through the same closeEditor helper that editClose uses. That helper tells the relay the editor is closing, joins it via closeGUI, then marks it closed, so a drag-end produced during the join still goes out before the close returns.

editOpen should close a window that is already open before opening a second one. It should also undo the relay's opened state if openGUI fails.

Tests should check three things:
- edits are queued only after the first idle, and are flushed on the next idle;
- a pending edit is sent by close and by destruction;
- a failed open leaves the relay closed.